When the scheduled period runs out and the marker is still there, the watchdog writes "Shutdown. DELETE.ME found not deleted." and flushes the log every second for as long as the restart is refused. A day of refusals wipes out the log's history and wears the disk. Logind may also never answer, and that must not stall the ticks. I want the restart still asked for every second, but the line logged only at the first request and then hourly. The journal should say why each logged restart failed, and a marker that cannot be written should be reported once rather than at every renewal.

Today period_ran_out checks for the marker on each tick once the period is due. If the marker is there, it logs "Shutdown. DELETE.ME found not deleted." through eventlog::log_event and calls request_restart, or in debug mode logs "Reboot not executed. Debug mode is active." The period stays due, so this happens every second until something changes. The current test pins exactly that: five requests and five identical lines over four seconds. With a refusing logind, that is a log line every second. Against the log's cap, that fills the log and empties it roughly every 18 minutes, and every line also costs a flush.

I don't want to slow the requests down. A restart may be allowed at any moment, so asking every second is right. What should change is how much gets recorded. I'll track a refused series in the supervisor's restart progress: whether a series is running and when its line was last logged. Inside a series, a line is logged only at the first request or once an hour has passed since the last logged one. The restart request itself goes out on every tick, and it is told whether its line was logged, so the refusal reason goes to the journal only alongside a logged line. Debug mode follows the same rule for its own line. The series ends when the marker is gone and the period renews, and also whenever check_schedule finds the period not due or switched off. The next series then logs from its first request again.

A logind that stays silent is a separate case. While a request waits for its answer, no second one should be sent, and the ticks must keep running. After the timeout runs out, the request counts as refused with the reason "no answer within 2 s", and the next tick may ask again. So with a silent logind I expect requests at first, first+2s, first+4s and first+6s. The reboot caption should still show cycle_start plus 24h, and only one such warning should appear, because only the first request of the series was logged.

The test for a refused series runs a full day. It expects 24×3600+1 requests but only 25 "Shutdown" lines, the last at 2026/03/04 10:00:00. It expects 2×25 flushes, for the log and the marker after each line, and 25 journal warnings carrying recording_restarter::refusal. The first log line must survive the day, which shows the log was not cycled out. Then the test deletes the marker and checks three things: the renewal line appears, the next due period makes exactly one request, and that request logs a fresh line.

Marker renewal also gets quieter. Routing it through mark_new_period should let the administrator hear once that the marker cannot be written. The test runs three failing renewals and expects one warning naming the file. It then lets one renewal succeed and makes the next fail again, which should give a second warning.

Other tests need the same adjustments. restart.answer becomes an enum with refuses and stays_silent in place of the integer 0, and the thirty-day test is updated for that. The outage test should cover both kinds of refusal, including one whose refusal is logged only once the silent logind's time runs out. The tick accessor there is next_due now, since a pending answer is also something that falls due. The old debug-build scheduled test goes, because its every-tick expectation no longer matches the hourly rule.